Every window that reads or writes a card repeats the same handling around the encoder: it refuses a second operation while one is running, greys out its buttons, lets the window repaint, and brings the buttons back either at once (when the card could not be read or a look-up failed) or after a short pause. Each window also builds its own styled prompt line. The copies have already drifted. The check-card window should get this behaviour from one shared place, so that all card windows act and look the same and a fix only has to be made once.

Today each card button handler in this window does the same steps by hand. It returns if `CardBusy` is set, sets it (the main window's timer clears it), disables its button or buttons, and calls `letMessagesRun`, which processes events without user input so that the greyed buttons are painted before the encoder blocks. Then it arranges how the buttons come back. `ReadCard_BtClick` uses a local `ReadAgain` struct whose destructor re-enables the read button at once unless `done` was set. On the success path it ends with `letMessagesRun` and a `QTimer::singleShot` of `kCardPauseMs` (500 ms). `Register_BtClick` has a `Resume` struct that, on any exit, repaints and re-enables both buttons after the same pause. The constructor also styles `Prompt_Label` by hand: bold, 1.3 times the point size, navy colour, at least two lines high.

The same code sits in the make-card, guest-card and unconfirmed-cards windows, and those copies already differ. The unconfirmed-cards prompt, for example, is neither bold nor given a minimum height. That is the real problem. Nothing is wrong in this file alone, but the busy guard, the disable, repaint and resume sequence, and the prompt look are one behaviour spread over several hand-written copies.

I want a small shared helper, `qv::CardOperation`, that every card window uses. Constructing it against the window and checking `started()` replaces the `CardBusy` test and set. `begin` takes the buttons to disable and does the repaint. How the buttons come back becomes a setting on the object, applied when it goes out of scope. `resumeAtOnce()` brings them back immediately, `resumeAtOnce(false)` goes back to the pause, `paintAtEnd()` repaints and resumes after the pause, and `noResume()` leaves the timing to the window, which the guest-card form needs. A static `makePrompt` builds the styled label. I prefer this to copying the `ReadAgain` and `Resume` structs into a shared header. Those structs differ only in which buttons they hold and when they fire, so one object with modes covers every caller without new per-window types.

The edge cases that matter are the early exits and exceptions. In `ReadCard_BtClick` the read button must still come back at once if the card is not read or a look-up throws, and only after the pause once the fields are filled. So I set `resumeAtOnce()` right after `begin` and call `resumeAtOnce(false)` where `done` used to be set. The final `paintAtEnd()` then keeps the old repaint-and-pause ending. In `Register_BtClick` I call `paintAtEnd()` straight after `begin`, so every exit path, including a throw from `cancelCard`, resumes both buttons after the pause as `Resume` did. The timer must stay tied to the window's lifetime, as `singleShot` with `this` as context is now, so a closed window is never touched. The field clearing in the read handler stays between the busy check and `begin`.

Once this file no longer uses them, I can drop `kCardPauseMs`, `letMessagesRun`, and the `QCoreApplication` and `QTimer` includes. The other card windows move to the helper at the same time. While at it, their right checks go through the session, and the make-card page table keeps only card types, with each page's right derived from its card type. `CardBusy` itself probably stays, now owned by the helper. I still need to check that the main window's timer clears it the same way.

A test should pin down four things. A second press while an operation is running does nothing. The named buttons are disabled during the call. After a failed read or a thrown look-up the button is enabled immediately, and after a success it is enabled only once the pause has run. The shared prompt also has the same font, colour and minimum height in every window.